The test-report drawing source no longer matches the project's formatting rules. Several lines run past the narrower column limit the rest of the printing code and its tests are moving to, and some hand-aligned tables do not have the padding the formatter now produces. This shows up as noise whenever the formatter runs or a formatting check runs over the tree. Please bring this file in line with the formatter so that it passes cleanly. The printed pages must stay exactly as they are: every text, rule and picture at the same place, size and weight.

This file lays out the two pages of the test report. It holds a table of stage descriptions, `kStages`. `TariffTable` draws its headers from `kHeads`, unit labels from `kUnits` and column rules from `kColumnLines`. `DrawTestReportPage1` and `DrawTestReportPage2` add the general parameters, the seal descriptions and the annex lines. Most of the code is a long run of `page.Text` calls with fixed coordinates, and a few long statements and literal tables sit on one line. Under the narrower limit those lines are now too wide. The companion files are being reflowed the same way: `UnitPage::Text`, the annex tests, the printed-document tests and the report-data builder.

The cause is only layout, with no fault in the behaviour. The statements that now overflow are the single-line `for` loop that prints the five `tariffParams` rows, the loop that prints the three `annexes`, the `page.Text` call carrying "PARAMETRY OGÓLNE - USTAWIENIA OBOWIĄZUJĄCE DLA WSZYSTKICH UKŁADÓW TARYF." and the `kStages` initializer. The tables `kHeads`, `kUnits` and `kColumnLines` still fit, but the formatter pads their aligned columns differently. The clearest case is the continuation rows of `kUnits`, which sit one column off from the opening brace. I want the file to read exactly as the formatter emits it, so the next run leaves it untouched.

I could wrap by hand or add `// clang-format off` guards around the coordinate tables to keep their current look. I prefer to let the formatter decide. Guarded regions drift from the rest of the tree and would need defending in every later review. The tables stay readable after reflow because each entry keeps its own braces. For `kStages`, one string per line is even easier to scan than the packed form. The one-line loops become a header plus an indented body without braces. That matches how the tree writes short loop bodies elsewhere, for example in `ReportData`.

The risk to watch is an accidental edit to a literal while reflowing. Every coordinate, font size, flag and string has to survive byte for byte. That includes the Polish diacritics and the trailing commas inside three of the `kStages` strings, which are part of the printed text. Column counting with multibyte UTF-8 letters can differ between tools, so a line that looks short may still be wrapped. That is fine as long as the tokens are unchanged. I also need to keep the order of entries in each table. Drawing order does not move positions, but tests that collect texts in sequence could notice a change.

Nothing outside this file needs to change for this work. The other files are being reflowed alongside it, and some carry unrelated additions such as the `optionFlags` field and the print-window fixture. I will probably run the formatter over the whole printing directory, so that this file and its neighbours agree. Then I will confirm that no other file's content changes by accident.

No new test is needed, because behaviour does not change. The existing checks are the ones that matter. The annex and report tests compare drawn texts at exact pixel positions, including the first-page tariff table. The printed-document tests match the first word of every drawn text against the PDF output in place and weight. All of them must pass unchanged. A running formatter check that reports no changes for this file is the other confirmation I want.